When two stations enter documents at the same time, one station can store the folio that the program proposed on the other station's form while that operator is still typing. When the second operator saves, the form treats the stored document as one to replace. It asks whether to delete its payments and substitute it, and a careless Yes destroys the other station's sale. If the program proposed the folio, the save should not offer a replacement. It should say the folio was used on another station and propose the next one. A folio the operator typed must still ask about replacement.

Right now `onSave` calls `FindStored` for the form's serie and folio. If a document comes back, it goes straight to `askReplace`. Nothing tells the folio `proposeFolio` filled in apart from one the operator typed or one that came from `LoadDocument`. So a proposal taken by another station looks the same as a deliberate replacement. The race window is longer than the save itself: the whole time the operator spends typing. The `FolioTaken` outcome handled after the dialogs only covers the short window while `CRegDoc` runs.

I'll keep an optional pair of serie and folio in the header, `m_proposed`, holding what the program proposed. `proposeFolio` clears it first and sets it only when `NextFolio` succeeds. The `FolioTaken` branch sets it to the next folio it proposes, and `LoadDocument` clears it, because a loaded document's folio belongs to that document. In `onSave`, a stored hit whose serie and folio still equal the proposal makes the form propose again, update the folio edit and show the same "ya fue usado en otra estación" message, then return without saving. Comparing against the form's current values covers the operator who overwrites the folio or changes the serie: the pair no longer matches and the replacement question comes back. I chose this over a boolean "user edited folio" flag, which would need hooks on every edit path.

The test should have another connection save folio 1 with a payment after this form proposed 000001. It should then check that F3 gives only the other-station message, that the form proposes 000002 and that the other document and its cobro survive. The next save should register folio 2. Typing 1 by hand should still ask the replacement question. The test's answering helper has to click OK on boxes that have no No button.